Binary! values used as keys in hash! and map! tables are not matched by their contents. Two binaries holding the same bytes, but held in different series, are treated as different keys. Lookups with an equal binary therefore miss, and maps can hold duplicate keys. Equal binaries should find the same entry under every comparison mode except same?. The generated property tests should cover binary keys so this stays fixed.

The table code hashes a binary! key by its bytes. The key comparison it falls back on, hash_default_cells_equal, probably treats two binaries as equal only when they are the same series. So a fresh #{01} lands in the right bucket and then fails to match the stored key. My plan is to install a comparison as the cells_equal seam inside hash_init, and only if the default is still in place. Apart from the HASH_SAME mode, it compares the bytes from each cell's index to the tail. A binary whose head is past its tail counts as empty. Every other case falls through to the default, so the rest of the key behaviour should stay as it is.

This generated property test needs to exercise the change. I am adding #{01} and "next #{0001}" as values, and #{01} and 1x2 as keys and probes. That way the map-agreement checks rebuild maps from body-of and look up binaries by equal but distinct series. The offset series "next #{0001}" also tests the index-relative byte view against #{01}. The pair! key 1x2 widens the key types in the same pass.